The dialog's device-change handler takes raw Windows event codes and returns a Win32 answer. It has to filter which codes count and decide whether to refuse removal requests. It should learn only that a device arrived or left, so platform details stay in the Windows window code.

Today CKQ4806FwUpdateToolDlg::OnDeviceChange takes a uint32_t event code and an unused uintptr_t. It treats only kDeviceEventArrival and kDeviceEventRemoveComplete as counting, arms TIMER_DETECT and sets busy when idle, and always returns true so the window never refuses a removal. The Win32 host feeds it both WM_DEVICECHANGE and the posted kPostedDeviceChangeMessage. That leaks Windows semantics into app logic and tests. I'll pass in a small DeviceChange value with arrived and removed. The platform side maps event codes to it through a function that returns nothing for codes that don't count. WM_DEVICECHANGE then returns TRUE in the host itself, and PostDeviceChange carries the enum. The dialog's handler becomes void and keeps only the busy check.

The code-filtering test, NotificationCodesThatCount, no longer belongs to the dialog, so I'll drop it. Ideally the mapping function gets its own test instead. The other app tests switch to Notify with the DeviceChange values. The burst test must still show that one TIMER_DETECT arming follows several notifications.